The masonry wall check always takes an interior wall's head floor as carrying its use load on both spans, and the floors above as carrying theirs too. That can hide the governing case. With equal spans, loading only one span unbalances the node, gives it a moment and lowers N. On an edge wall, leaving the use load off the floors above lowers N while the node moment stays the same. In both cases e = M/N grows and the safety coefficient drops, sometimes far below the figure reported today. The check should take the worse arrangement (CTE DB SE 4.2.2, EHE art. 13) and the listing should say which one governed.

Today CalcMuro solves the two-span floor once, with ReaccionesVigaContinua at a unit load. It scales `dos.R` by q·k to get the floor's reaction and by qa·k for Nd, so the floors above are always the same floor fully loaded. The node moment for an interior wall comes from q·((L2−t)² − (L1−t)²)·reparto. With L1 = L2 that is exactly zero. A wall between equal spans is therefore checked with e only from the accidental term, and the largest N is always used. For compression with eccentricity, the largest N is not automatically the worst case. The top storey's `desequilibrio` has the same limit: it is geometric only and ignores uneven loads.

The cause is that the use load is treated as permanent. When it stands on one span and not the other, R falls and the imbalance moves into M0, and e_top = M1/N can jump from 0 to about 0.10 in a 0.24 wall. On an edge wall the floors above come down centred, so leaving their use load off cuts Nd without changing M0, and e again grows.

A per-span load lets ReaccionesVigaContinua solve each arrangement properly, including the existing fixed/free far-end bounds. So I am adding an overload that takes the loads as a list, and turning the two-span block into a lambda that takes w1 and w2 and returns R, the imbalance and whether a fixed end governed. I then loop over both spans loaded, first only and second only, and over the floors above with and without their use load. For each arrangement I compute N, M0, e and the coefficients. I do not patch M0 with a separate "pattern moment", because the same arrangement must drive R, N and e together. The ends and mid-height are enveloped apart: the node governs with the unbalanced case, while mid-height may keep the fully loaded case, since that has the most N and no node moment. So the result gets `uso` and `uso_centro`, plus `superiores_sin_uso` and `superiores_sin_uso_centro`. The figures reported for each block (N, M0, e, NRd versus Nm, ρ, hd, NRdc) must come from that block's governing arrangement. `reparto` now has to be computed once before the loop.

There are several edge cases. With no use load, every arrangement is identical, so the tie must resolve to both spans loaded and not flag `superiores_sin_uso`. An edge wall has a single span and always takes it loaded. On a top storey the floors above do not exist. A wall whose capacity is already spent can give a coefficient of 0 or below, and a larger N then makes it read nearer 0. The envelope should not be fooled by this, and a monotonicity test must allow for it. When the head changes from held to free (e1 ≥ t/4), ρ changes at mid-height, so the unloaded case can raise the centre coefficient rather than lower it. That case must not be chosen just because N is lower.

The listing also has to change. It needs to name the governing arrangement for the node and for mid-height ahead of their axial forces, and to say when the floors above were taken without their use load. An edge wall names no arrangement.

Tests should pin down the hand-worked cases. One is 5.00/5.00, hf 15, fk 150: the second span alone governs the ends, with R 6.762097, M0 6.937173, e_top 0.096286 and coef ≈ 2.17, while the centre stays at 9.06 with both spans loaded. Another is 6.00/6.00, which gives the first span, a negative e_top and the end warning. A third is an edge wall with fk 16, where the floors above unloaded govern the ends (Nd 4.501858) but not mid-height. Finally, a sweep steps the use load up in steps of 0.02 over storeys, tramo values, span pairs, slabs, fk and load above, and asserts that neither coefficient ever rises.